The picture resizing call takes its size mode as a bare small integer, where 1 means per cent and 2 means the longer side, and every caller passes those magic numbers. A separate list of size modes with the same values lives next to the size request, so the same idea has two spellings that can drift apart. I want one typed notion of size mode, used by the resizing call, the compress jobs, the tools and the tests, so a mode can't be mistyped as a plain number. Resizing results should not change.

Today FitSize takes a uint8_t sizeMode: 1 scales each side by sizeValue per cent, 2 makes the longer side sizeValue pixels, and any other value leaves width and height alone. Callers pass literal 1s and 2s, and the command-line tools and compress jobs each build the mode with ternaries over those numbers. Meanwhile the size-request header defines its own SizeModes enum with SizeByPercent = 1 and SizeByLongerSide = 2 plus the width, height, fit and fill modes. Nothing ties the two together beyond matching numbers.

I'll move the modes into a single shared enumeration, Sizing, in its own header, and have FitSize, CompressJob, SizeRequest, CompressPictureToBudget and the tools take it. Simply making FitSize accept the old SizeModes enum would keep an unscoped enum that converts silently to integers, which is the very thing I want to stop. The branches inside FitSize keep the same arithmetic; only the comparisons become Sizing::Percent and Sizing::LongerSide, so the rounding, the low-32-bit wrap and the floating-point errors should be unchanged.

In this test file the named cases switch to Sizing::LongerSide and Sizing::Percent. The table of target sizes keeps a numeric mode field and casts it to Sizing, because it probably includes modes outside the two FitSize handles to pin down the "keeps the size" branch, and the failure message still prints the mode as an int. The tests should go on proving the same things: the table's expected sizes, that INT32_MAX per cent of 1000 keeps the low 32 bits, and that a zero longer side or a 0 by 0 picture throws FloatingPointError with its exact message and leaves width untouched. Other users of the old SizeModes names, such as the fit and fill code, still need a look.